Videos recorded on phones carry a display-matrix rotation, but the transcoder ignores it. Pictures reach the hooks, filters and encoder sideways or upside down, at the wrong size. Output should come out upright, both for a stream-level rotation and for a per-frame one, without being turned twice.

Today OutputDecodedFrame hands the decoded AVFrame straight to PreProcessVideoFrame and DispatchFrame. SetupEncoder sizes the scaler from the decoder's width, height, pixel format and sample aspect, so any display matrix on the stream or the frame is dropped. I want each input stream to keep its quarter turns from the stream matrix. A frame's own matrix, when usable, overrides that. An unusable one gets a warning once per stream, which needs a flag on the stream. Each stream also needs a reusable turner, so the input stream struct gains those fields.

I turn before the hooks, since everything downstream expects upright pictures. Otherwise every consumer would need to know about rotation. SetupEncoder must then swap width and height for odd turns, invert the sample aspect, and use a format that can be turned. It must also clear the output "rotate" metadata so players don't turn again. If the turn fails for lack of memory, the frame passes unturned and the scaler absorbs the size change. Tests should cover 90/180/270 stream matrices, a frame matrix that overrides the stream's, output dimensions and aspect, and the one-time warning.